The program icon drawing routine lives under the dialogs area and sits in the global namespace. Yet it is a general UI drawing helper, used by more than one about box. Move it to the UI layer and scope it in the ui namespace, with callers updated.

Today Draw_Program_Icon is declared in dialogs/program_icon.h and defined at global scope. It takes a ui::Canvas with a width and height and draws the icon with line_to calls. At least two TAboutBox constructors call it right after Create_Layout: this one, and the one in the file that includes earlier/about.h. Neither form needs anything dialog-specific from it; it is a canvas drawing helper. Filing it under dialogs and leaving it in the global namespace does not match how the rest of the ui code is organised, and it risks name clashes.

I'll move the header and source to ui/program_icon.h and wrap the definition, including its anonymous-namespace helpers, in namespace ui. Each caller then includes the new header and calls ui::Draw_Program_Icon by its qualified name. Inside the existing code, ui::Canvas still resolves fine from within namespace ui. I could add a using-declaration in the callers instead, but the explicit qualification is clearer. Other callers and the build file lists probably also reference the old path and need a look. Drawing behaviour must not change, so a build plus a check that the about boxes still render the icon is enough.